A crafted sentence can name the same sample over and over: one naming a 100 KB sample 15,985 times adds up to about ten hours of sound. Playing it should not hold the window for that long, and loading should not build all of it either. Playback of any sentence should stop at the sentence length cap, and both loading and playing should stop there.

The GUI test file already checks that a VPM sentence plays its samples joined, through `PlaySentence` and the disk audio fixture. Nothing checks what happens when a sentence's sample list repeats one sample thousands of times. I expect the player probably builds the joined sound from every entry before it plays, so a hostile list costs time and memory in proportion to its length. The fix belongs in the sentence player and the GUI playback path. Joining has to stop once the cap in seconds is reached, so later entries are never loaded. Truncating the finished sound afterwards would still pay for the full build.

The test writes a 440 Hz tone sized to 100 KB of 16-bit data at 22050 Hz. It sets `SDL_DISKAUDIODELAY` to 0 so the disk driver runs unpaced, then calls `play_sentence` with 15,985 copies of sample 1. It asserts two things. The window is held for under 10 seconds, which counts only the overhead outside playback. The number of non-zero output frames falls between `kMaxSentenceSeconds - 1` and `kMaxSentenceSeconds + 1` seconds at `Sound::kRate`. Together these pin down that the cap applies both to what is heard and to what is loaded. The test needs the new headers for the player and the playback helper. It also has to unset the environment variable afterwards so later tests keep paced audio.